PlanungAufbauen repeats work its callers have often already done. It strips the superstructure "S" from the therapy each time, even when the caller has the stripped line ready. It also always builds the finding chain from scratch, even when the caller has already read a chain table from the same effective findings. We want planning to reuse both kinds of earlier result, with output identical to building from scratch.

Today the header promises that PlanungAufbauen takes the raw therapy and strips "S" itself via ZahnreiheOhneS. It then runs or plays back the finding change and always calls BefundketteAusWirksamenBilden to get the chain and the finding list. Callers that already hold the stripped therapy pay for the strip twice. The same goes for callers that already hold a chain table read by BefundkettentabelleLesen from the same effective findings, which is how the festzuschuss path now works.

My plan is to rename the parameter to therapieOhneS and document that it is taken as is. I will add an optional trailing `const TBefundkettentabelle* tabelle = nullptr`, which mirrors how `aufgenommen` already works, so existing callers still compile. The table is played back only when BefundkettentabellePasst confirms it matches the effective findings and choices. Otherwise the chain is built as before.

Any caller that passed a raw therapy with S codes now has to strip them itself, so all call sites still need a look. In the implementation I can avoid copying the effective findings and the finding list by pointing at the played-back values. I will also stop inserting an empty item at the front of the list and index p - 1 instead.

A test should build once with a matching table and once without, and check that planung, gba and rili come out equal. It should also check that a table read from other findings is ignored.